Pricing a packed block means running the full partition search for every candidate predictor, even when a caller already holds a cheaper plan and only needs to know whether a candidate can beat it. That wastes encode time. Callers should be able to give a cost ceiling, get an early answer for any record that can't come in under it, and keep the exact result otherwise.

Today partition prices residuals r[first..239] behind a header cost, chooses the partition order and per-partition Rice parameters into plan, and returns the record's cost, which it also stores in plan.cost. A caller comparing candidates probably keeps the cheapest cost so far, yet every call pays for the full search and copies parameters for records it will throw away. I'll add an optional bound argument that defaults to the int64 maximum, so existing callers behave exactly as before. When a record costs bound or more, partition returns bound itself and does not copy the parameters. Whether plan.cost or partitionOrder still get written in that case needs deciding, and callers must not read them after a bounded miss. A ceiling is a simpler contract than returning a flag.

The test should pin both sides. With the bound at cost + 1, the same cost and partition order come back. With the bound at cost − 1, exactly cost − 1 comes back. The boundary case, bound equal to cost, should also return bound. Call sites in plan() that loop over predictors then need a look to pass their running best.